The mark-document header holds two things that are not about mark documents: the progress interface used while a document is written, and the call that gives a signal handler the path of the temporary file being written. The zip writer now needs to report progress, and the program's signal handling only needs that path, yet both must pull in the whole mark-document API to get them. Move these two pieces to headers of their own, while the written-whole-or-not-at-all behaviour and the existing callers stay unchanged.

Today MarkDocument.h declares the abstract DocumentProgress, whose contract is Start(n + 1) followed by Advance(0) through Advance(n). It also declares TemporaryDocumentPath(), which is noexcept and returns a null-terminated path or null. The header comment spells out how the temporary name is formed: ".tervane-", 16 random hex digits, then ".tmp". The source behind it has all of the machinery: TemporaryPathBeside, a 4096-byte g_temporaryPathText buffer, a lock-free atomic pointer, the TemporaryFile guard that removes the file unless it was committed, and the Reason and PathMessage helpers for error text.

The immediate cause is the archive writer. ArchiveWriter::WriteArchive is to take a DocumentProgress*. MarkDocument.h already includes KmzPackage.h, so keeping the interface in MarkDocument.h would make the include chain circular. A forward declaration would cover the pointer parameter, but every class that implements progress would still need the full definition. A small DocumentProgress.h is simpler. The temporary-file code goes to DocumentFile.h and its source. That header becomes the one place that describes the naming and the signal-safe publication, so the comment here shrinks to a pointer to it rather than a second copy that could drift.

Behaviour has to stay exactly the same. The path is published only when no other path is published and it fits the buffer. The text is written before the pointer is set. The temporary file is removed on every exit path that does not commit. MarkDocument.h keeps including both new headers, so existing users of DocumentProgress and TemporaryDocumentPath probably compile as before. The test RecordingArchiver has to take the new parameter, and it should read entries that arrive as a stream as well as those given as bytes. The existing WriteMarkDocument tests should keep passing unchanged.